The merge command's renumbering message code and its test are not laid out the way the project's formatter wants, so format checks flag them. Both should be reformatted with no change to behaviour or to the printed message text.

In RunMerge, one long stream chain prints each renumbering: the record number, the optional web-site suffix, the path of this table or the other copy, "would take" or "took" depending on the dry-run flag, the new Code, and "the merged copy" or "this table". The chain breaks its continuation lines in places the formatter does not accept, probably because one line runs past the column limit. The test's QVERIFY2 has the same kind of problem: the two startsWith alternatives, with their split string literals and .arg calls, are wrapped differently from the formatter's output. I want to re-wrap both exactly as the formatter lays them out, rather than rewording or restructuring the code to dodge the wrapping.

The risk is changing text by accident. Every literal fragment, including the spacing around " would take", " took", " the Code " and " is another record's in ", must stay identical, so the output and the expected strings still match. The test should keep checking both the dry and the real run, both the Delta-in-copy and Echo-in-merged-copy alternatives, and that "d-pw" never appears. It should pass unchanged.